Writing a request to the server is not guarded by the silence time limit the way connecting, the TLS handshake and reading are. When a server stops taking data, and especially when a kept connection is reused for a later page or live fetch, the request write can probably stall without the usual timeout message, or be judged against a deadline left over from earlier. Every write of a request should get a fresh silence limit for the server being contacted, so a stuck write ends with the same clear, host-named message as any other stall.

Today `fetch` builds the request text and calls `send(requestText)`, then has the `THttpAnswerReader` read the head. If that first attempt throws `EHttpError` on a kept connection, it reconnects once and sends again. `send` takes only the request string: it copies it into a shared buffer, captures the current `connection` and writes. It never calls `armSilence`. So the write runs under whatever silence deadline was last armed, probably by `connect`, `handshake` or a previous read. That deadline may be stale or missing, most clearly on a reused connection, where nothing new has been armed since the last answer was read.

The fix is to arm the silence limit inside `send` itself, before the write starts. `armSilence` needs the `TUrl`, most likely to build the deadline message with the host, so `send` has to take the URL too. I am putting the call inside `send` rather than arming before each of the two `send` calls in `fetch`. That way the retry path after reconnecting cannot forget it, and any later caller of `send` gets it automatically. Both call sites in `fetch` just pass `url`, which they already hold.

While I am here, the TLS failure messages repeat the same "Connexion sécurisée à <host>" prefix, written with Latin-1 escapes, in four places: `secureRefused`, `secureImpossible`, `secureCut`, and the inline throw in `SocketSource::ReadSome`. I am adding one small helper that takes the host and the rest of the sentence. The existing functions then call it, and the cut-handshake and TLS-read cases use it directly, so `secureCut` can go. The text each user sees must stay byte for byte the same, so I need to keep the escapes split after `\xE9` exactly as now. That split stops the following hex-looking letters ("c" and "e") from being swallowed into the escape.

The file-local `runFetch` template in the anonymous namespace is also odd. It exists only so that it can reach `Impl` from outside the class, and it touches `mutex`, `busy`, `generation`, `aborted`, `live`, `fetch` and `closeTransport` through a reference. I am making it a member, `Impl::run`, declared next to `fetch` with its comment moved onto the declaration. `FetchPage` and `FetchLive` then call `impl_->run(url, false/true)`. The `Idle` guard stays a local struct holding `Impl&`, now built from `*this`. The behaviour should not change: the flags are set under the lock, `live` is assigned, and any exception closes the transport and rethrows. The parameter names change to `address` and `liveFetch`, because `live` is now the member.

Edge cases: arming in `send` replaces any deadline armed by `connect`/`handshake` just before. That is fine as long as `armSilence` resets rather than stacks, which I should confirm. The read after the send probably re-arms its own deadline anyway. In live mode the limits come from `SetLiveTimeLimits`, and I assume `armSilence` picks the right limit from `live`. That needs a look. On the reconnect path, the failure that triggered the retry came from the old connection, and the new `send` gets its own fresh deadline.

A test should reuse a kept connection against a server that accepts the socket but stops reading, and check that the fetch fails within the silence limit with the host-named deadline message. The same test should run for the reconnect path. Existing tests of the TLS messages (refused, impossible, interrupted during the handshake, interrupted by a TLS error) should pass unchanged, which shows the wording is identical. Abort during a fetch and the busy flag after both success and failure should also behave as before.